The editor's scene view and the game view come out empty: each frame the renderer fills its targets, runs the post-process and presents, but no sprite of the live scene is drawn, and the cameras are not brought up or advanced with the renderer. I want the scene view drawn through the editor camera and the game view through the scene's own camera, falling back to the editor camera when the scene has none. Sprites should follow their sorting layer and order in layer, UI should sit on a fixed screen layout in both views, and the editor's selection should be outlined.

Today RenderFrame sets the viewport to the full Framebuffer::kSize and goes on to the post-process and the present. Nothing walks the scene's objects. The camera system is not initialised in Init or updated in Update from here, so no view or projection is ready to draw with. The header has no notion of a scene, and it keeps no lists of what to draw. The only way to reach a mesh is to go straight into mModels.

My plan is for RenderFrame to pick two cameras, then draw into each target in turn. The scene view gets the editor camera. The game view gets the scene camera that the camera system finds, and the editor camera when it finds none. The world pass takes a camera and a scene and draws into whatever target is bound, so both views share one code path. I will collect active sprite objects without a UI component into per-layer buckets, in the order of the scene's layers. Within a bucket I sort by order in layer, then by world z. I could sort one flat list on a composite key instead. Bucketing, though, makes layer order come straight from the scene, and it settles what happens to a sprite whose layer the scene does not have: it is left out. The lists are members so they keep their capacity from frame to frame and do not allocate each frame.

UI does not go through the camera. Those sprites are placed on a 1280 x 720 layout canvas stretched over the window, and sorted by their local z. A NaN z has to sort somewhere deterministic, so I treat it as negative infinity. For the selection, I gather the selected objects that have a transform and a sprite but no UI. I mark them in the stencil and then draw the rim where the stencil holds none of them, in a new mSelectionColor. A sprite with no mesh or no shader is skipped rather than drawn wrong. A texture lookup that misses gives 0. FindModel returns null for an unknown name, so callers can check instead of indexing mModels.

Other pieces have to move with this. Init and Update need to run the camera system. The source file needs the factory so it can reach the live scene. The sprite component is probably now built with its own fields, so the component test that checks unbuilt classes keep their JSON must switch to a class that is still unbuilt, such as UIComponent.

Tests should pin down the draw order across layers, order in layer and z. They should check that a sprite outside the scene's layers is dropped, that UI objects stay out of the world pass, and that a NaN UI depth sorts first. They should also cover the game view falling back to the editor camera, and FindModel returning null for an unknown name. Pixel output is harder to test, but a GL-less run should still do nothing and not crash.